The inbox path builder can't express "filter by the empty name". It drops the to= parameter whenever the name is empty, so a lone "@" target loses its filter. Both the inbox and watch commands patch this by appending "&to=" themselves after the call. Filtering by an empty name should come out of the builder directly, so callers stop duplicating the fix, and the tests should cover that case.

Today inboxPath(since, to) adds "&to=" plus the escaped name only when to is non-empty. That merges two different requests: "no filter" and "filter by the empty name". cmdInbox and cmdWatch both compute who from targetName(*to). When the user gave a target but who came back empty (the lone "@" case), each one appends "&to=" by hand. I'd rather not add another check on the empty string inside the builder, because the empty name is a legitimate value there. The cleaner split is to have the caller say whether filtering is on, via a bool onlyFrom, and pass the name separately. Then the builder emits "&to=" plus the escaped name exactly when onlyFrom is set, even if the name is empty.

Both call sites shrink to one call with !to->empty() as the flag, and the header comment needs rewording. In the tests I'll add an onlyFrom column. Existing no-target cases pass false and the named cases pass true. A new case (12, true, "") must give "/api/bot/inbox?since=12&to=". The escaping case should still percent-encode the multibyte name and the ampersand.